The milliseconds-per-day constant is defined twice: once as a double inside the inline `DayNumber` and once as an integer in the date implementation file. The two copies could drift apart. I want a single definition shared by both. The comment on `civil` should also say who actually calls it now, since the loader places dates another way.

Right now `DayNumber` in the header keeps its own local `constexpr double kMsecsPerDay`. The implementation file has a separate `qint64 kMsecsPerDay` in an anonymous namespace, which it probably uses for splitting a date into a day and milliseconds. I want one namespace-level `constexpr qint64` in the header and the private copy deleted. Keeping both would probably make unqualified lookup in the implementation ambiguous. I choose the integer type over double because the implementation's millisecond arithmetic is probably integral.

In `DayNumber`, `frac * kMsecsPerDay` already promotes to double. I'll write the threshold as `double(kMsecsPerDay) - 0.5` so the comparison stays visibly floating-point. The value is exactly representable as a double, so results should not change. The placement lookup in PlannerYear now answers `InPlannerYear` for a date, so the `civil` comment should name drawing and listing as its callers, not the loader. A test should pin the rounding edge: a time just short of midnight whose milliseconds round to a full day counts as the next day, while one clearly below does not. It should cover negative dates too, and check that `DayNumber` agrees with the implementation's own day split.